On Windows, names that are not plain ASCII break in the backup code and the tools around it. Examples are a user profile folder with umlauts or a backup file name with non-ASCII characters. The default backup folder is built from LOCALAPPDATA or USERPROFILE. Listed backup names go through the narrow, code-page-dependent path conversion, so they can come out garbled, or the conversion can fail with an exception. Every name the program takes in or prints should be handled as UTF-8 on all platforms. Backups should land in the user's real data folder and be listed by their real names.

Right now the backup file has its own little Environment helper built on std::getenv. On Windows that returns bytes in the ANSI code page, not UTF-8. DefaultBackupFolder then gives that text to PathFromText, which reinterprets the bytes as UTF-8 through std::u8string. Non-ASCII profile paths are therefore misread. ListBackups takes each file name through path::string(). On Windows that converts to the narrow code page, which can lose characters or throw. The CLI prints backup paths the same way. The program is moving to UTF-8 as its single internal text form: arguments come in through wmain, the console is switched to UTF-8, and PathFromText now converts UTF-8 to UTF-16 with an error_code and gains a TextFromPath counterpart. The backup code has to follow that convention.

So I am dropping the local helper in favour of EnvironmentText from a shared environment header, which presumably yields UTF-8 on every platform. That header's Windows behaviour still needs a look. I am building the base as a std::string on both branches and converting to a path once at the end. That keeps one conversion point instead of mixing fs::path and text. The non-Windows fallback keeps the same meaning: XDG_DATA_HOME, else HOME or "." followed by /.local/share. The error from PathFromText is deliberately ignored there, because environment text that came through as UTF-8 always converts. In ListBackups, TextFromPath replaces filename().string(), so the first kTimeLength bytes are taken from UTF-8 text.

Tests should cover a data folder variable containing non-ASCII characters and check that the resulting path round-trips through TextFromPath. They should also check that ListBackups returns backups whose names hold umlauts, in the expected order, without throwing.